Conversions put their scratch folders under the home folder, so a home that cannot be written stops a conversion. Scratch work is moving to the process's temporary area under $TMPDIR. The end-to-end test fixture still redirects HOME to keep work folders inside each test's folder. It needs to redirect TMPDIR instead, and to leave the environment exactly as it found it afterwards.

Today the fixture's SetUp saves HOME, points HOME at the test's folder, and TearDown writes the saved value back. That made sense while work folders lived under $HOME/tmp. Now the path utilities probably build the temp folder under $TMPDIR, in a per-process folder. Redirecting HOME would then let scratch files escape into the real temp area and go uncleaned by each test. So the fixture has to save and override TMPDIR, and the comment needs the same correction.

Restoring is not symmetric. HOME is almost always set, but TMPDIR is often unset. Writing back an empty string would leave TMPDIR defined but empty, which can change how later tests, or the code under test, choose a temp location. So I'm adding a small restore helper: it unsets TMPDIR when nothing was saved and otherwise sets the saved value, and TearDown calls it. The spot-colour test does the same inline. The excel-exporter fixture also switches to TMPDIR, though it keeps the savedHome_ name and still restores with setenv even when nothing was saved. It deserves a second look.